The GUI reaches straight into the engine's internals. It checks typed paths with the file operations and applies the protected-folder refusal itself. When the window is closed mid-job, it discards staged files and ends the process on its own. The CLI also applies the refusal itself. As a result, a program that embeds the engine can tidy a protected folder unless it remembers to check first. The default Desktop and Downloads paths are globals computed during static initialisation, before the app has even started. Front ends should go only through the engine for these checks, and the engine itself should refuse protected folders. The default folders should be found at each program's start and stay valid for the program's whole life.

Right now the GUI includes file_ops.h, platform.h, protected_folders.h and staged_file.h. It calls file_ops::is_folder on a custom path and protected_folders::refusal on it, and then prefixes "❌ " itself. When run() must end while a job is still going, it calls staged::discard_all_live() and platform::end_process_now(status). The CLI repeats the refusal and adds its own prefix. The engine's process() only takes a folder lock in lock_folder, so any other caller of the engine gets no protection at all. DEFAULT_DESKTOP and DEFAULT_DOWNLOADS are namespace-scope const strings initialised from default_folder. That means they depend on static init order, and they are destroyed at exit while a job's thread may still read them.

I'll give VellakoProcessor three static entry points. The first is refusal, which returns the full "❌ …" line. The second is is_folder. The third is end_program_now, which discards staged files and then ends the process. The GUI calls all three and the CLI calls refusal, and the GUI drops its four low-level includes. The refusal moves into the engine as well: lock_folder becomes enter_folder, which logs the refusal, counts an uncounted failure and skips the folder. It does this before the preview check, so a dry run refuses too. Restore should probably get the same check; that still needs a look. Since refusal now carries the prefix, report_usage_error takes a finished line, and the usage-error path adds "❌ " at its call site.

For the default folders, I'll turn them into function-local statics that are allocated with new and never freed. That makes them immune both to init order and to destruction at exit. A plain static string would still be destroyed while the detached worker runs, so I'm avoiding that. find_default_folders() touches both. create_app calls it after the Qt setup and before building the window, so that no job thread can race the first lookup. Every use turns into a call: the checkbox labels, _validate_inputs, help_lines and process in the CLI.

Tests should check several things. A protected folder passed straight to process() should be refused, with its line logged, and the refusal should happen in preview mode too. The GUI log line and the CLI usage error should each carry exactly one "❌ ", not two. DEFAULT_DESKTOP() should return the same object on repeated calls. is_folder should keep file_ops semantics, following links.